The statistics window counts hands only for games against the computer and for two players at one screen. Network games leave no record at all, whether the player hosts or joins. Players want network hands counted in a column of their own. The host's saved network game is kept apart from the local one, so counting its hands must not disturb the local game's undo bookkeeping, and the reverse. Resetting statistics must still stop the hands on the table from being counted twice.

Today StatisticsBook knows four opponents, keyed "easy", "hard", "expert" and "twoPlayers". It keeps a single "lastHand" mark that records the last counted hand together with the figures it changed, so that an undo can take the hand back. countFinishedHand, takeBackHand, settle, countForfeit and reset all read or write that one key. The settings store now keeps the network game side by side with the local game. If a host's network book shared "lastHand" with the local book, each game would settle against the other's mark: a hand could be counted twice or skipped, and an undo in one game could roll back figures from the other.

So I am giving the book a Games choice, Local or Network, passed to the constructor with Local as the default so existing callers keep their behaviour. A private markKey() picks "lastHand" or "lastNetworkHand", and every read and write of the mark goes through it. A private opponentOf() maps a network game to Opponent::Network whatever its kind or level. A guest holds no Game, only a SeatView, so it cannot settle against a mark. For the guest I am adding countSeatHand: it counts once from the seat's view when the hand's end is shown, writes no mark, and does nothing while the view is not handOver.

reset must clear every figure line but keep both marks, each stripped of its before-figures. The easiest way is a temporary book per Games value. The statistics window needs a network column caption and a note. A test should pin down that the two marks never touch each other, that undo in one game leaves the other untouched, that countSeatHand ignores views that are not over, and that reset keeps both marks.